The main window class and many of its controls still carry meaningless generated names: the window is `TForm1`, and the controls and handlers are things like `cxTabSheet8`, `cxCheckBox13`, `IPAddress1`, `cxButton2Click` and `dxBarCombo1`. Nothing in these names says what the control does, so the page code is hard to read, review and extend, and tests that find widgets by object name depend on opaque labels. Every control should get a name that says what it is for, as both member and object name. Nothing users see or how the program behaves should change.

Today the scanner tab is built in `TForm1::BuildScannerTab`. The page is `cxTabSheet8`. The NetBios and FTP checkboxes are `cxCheckBox13` and `cxCheckBox14`. The FTP user, password and passive-mode controls are `cxTextEdit6`, `cxTextEdit7` and `cxCheckBox15`. The Apply button is `cxButton7`. The range editors are `IPAddress1` and `IPAddress2`, and the range buttons are `cxButton2` through `cxButton5`. Their slots are called `cxButton7Click`, `cxButton2Click`, `cxButton4Click` and so on, and the tab's show hook is `cxTabSheet8Show`. The Find pages' navigation items and range combos are `NavBar1Item2`, `NavBar1Item10`, `dxBarCombo1` and `dxBarCombo2`. A reader has to trace every use to learn what a control is. The button numbering does not even follow screen order: Delete is `cxButton3`, while Up and Down are 4 and 5.

The class header says every control carries the name the program gives it, both as member and as objectName. So I rename both together: `scannerTab`, `netBiosCheck`, `ftpCheck`, `ftpUserEdit`, `ftpPasswordEdit`, `passiveModeCheck`, `applyScannerButton`, `rangeFromEdit`, `rangeToEdit`, `addRangeButton`, `rangeUpButton`, `rangeDownButton` and `deleteRangeButton`. The slots become `applyScannerSettings`, `addRange`, `moveRangeUp`, `moveRangeDown`, `deleteRange` and `scannerTabShown`.

I could rename only the C++ members and keep the old object names for compatibility. That would break the one-name convention the header promises and leave tests with the opaque labels. I leave alone names that already describe themselves: `ResourcesBox`, `FtpPropertiesBox`, `SmbLoginBox`, `SmbUser`, `ListIP`, `RangesBox`, `UpdateRangeEditors`, `FillRangeBox`, `ShowRanges` and `RangesEdited`. Visible captions, accessible names and tooltips stay exactly as they are.

This file cannot change alone. The class becomes `MainWindow` in the header, together with its forward declarations and accessors: `TForm2` becomes `PropertiesDialog`, `TCheckFolder` becomes `ManualCheckWorker`, and `Indicator1` becomes `busyLamp`. The members this file uses from other pages also get renamed where they are declared: `findFoldersItem`, `findFilesItem`, `folderRangeChoice` and `fileRangeChoice`. The options and tasks pages get the same treatment. Anything that looks controls up by string, such as `findChild` calls in tests or helpers, also needs checking. A stale string lookup fails only at runtime, not at compile time. I should also check whether any stored settings or layout state are keyed by object name, though probably none are.

The behaviour must stay identical, including the edge cases in the range handlers:
- The Add button is enabled only while both address editors hold acceptable input.
- Adding a range selects the last row.
- Up does nothing at row 0 or with no current item.
- Down does nothing on the last row.
- Delete reselects at `qMin(row, count - 2)` of the count before deletion.
- `RangesEdited` refreshes the two Find combos only if they are already filled, keeping their choice.
- When the tab is shown with no ranges, the editors get the defaults derived from the local address.

The lambdas on the navigation items still call `FillRangeBox` with `keepChoice` false. The `ShowWatcher` now calls `scannerTabShown`.

Tests should find each control by its new object name and assert that the old names are gone. They should also check that the accessible names are unchanged. The range flow should be exercised through the renamed buttons: the enablement rule, add, up and down at the boundaries, delete, and the default editor text on first show. A build of the whole project will catch any member or slot I miss, and the object-name tests will catch the string lookups.